Confirmation boxes today offer only a generic "OK" and "Cancel". A long list of things to be removed is packed into the message, so a big cleanup makes a box taller than the screen. Pressing Return goes ahead even on a destructive box. A box for destructive work should name the action on its going-ahead button, such as "Remove 2 Volumes". It should make Cancel the default, so that neither Return nor Esc removes anything. It should show the list in a scrolling area that is open from the start. Names taken from Docker must also not be able to forge or reorder lines in the box.

Today `QtAlerts::confirm(title, message, destructive)` opens an application-modal QMessageBox. The title is its text, the message is its informative text, and the icon is Warning or Information. It offers OK and Cancel, and Return on it goes ahead. The callers pack everything into that one message: the question, the caveats and a list that can run to forty names plus a count. So the box grows with the list. A person skimming it can press Return and destroy data, and "OK" says nothing about what will happen.

I am moving the interface to a single `Confirmation` with a title, a short message, the details list, the action label and the destructive flag. A three-argument overload stays on `Alerts` so existing callers keep compiling. I am not just lengthening the message or setting the button text at each call site. A structured request lets the Qt side decide layout and defaults in one place. The recording test double can still check the combined text through `fullText()`, which puts the message first and the list last. That is why the cleanup tests now expect the caveat before the list. On the Qt side, the details go into QMessageBox's detailed text, and I open it at once so the list can be read without a click. The action names the accept button, falling back to "OK" when it is empty. On a destructive box Cancel becomes the default button. On a plain box Return still goes ahead.

Names come from Docker and can hold a carriage return, an escape sequence or a bidirectional override. Any of these could fake a line or flip the order in which text reads. Every control and bidi-formatting character in the title, message and details should become U+FFFD. The newlines between list items must survive, though, or the list collapses into one line. The new printable-text helper probably does this. I still need to check whether it keeps the newline while replacing the CR.

The test hook now skips ActionRole buttons when it lists the buttons, because the "Show Details…" toggle is one. It also reads the visible QTextEdit's text as a sixth field, left empty when there is no details area. The cases to pin down are these. Clicking "Remove 2 Volumes" gives true and Cancel gives false. Escape and Return on a destructive box both give false, while Return on a plain box gives true. In every case the text, informative text, icon, modality, the "Remove 2 Volumes,Cancel" button list and the open details must match. A separate case feeds a bidi override, a CR and an ESC into the three parts and expects each to show as U+FFFD in place.